The guide table filler only works if it is given an ordinary stack slot. Passing a pseudo-index, such as the globals table or the registry, turns it into a bogus stack position. The Lua glue code has several hand-rolled ways of making an index absolute, and they disagree. The filler should accept any valid index and behave the same way as the other table helpers.

FillGuideTable makes its target index absolute with `if (index < 0) index = lua_gettop(state) + index + 1`. That is right for relative slots like -1. LUA_GLOBALSINDEX and LUA_REGISTRYINDEX are negative too, so the same arithmetic sends them to a meaningless slot. Every later push and set would then land on the wrong table. The serializer's AbsIndex has the same gap. The raw and protected field helpers already use a StableIndex that leaves anything at or below LUA_REGISTRYINDEX alone.

I don't want a fourth copy. I'll move StableIndex's rule into LuaStack as LuaAbsIndex and use it in FillGuideTable, the serializer and the field helpers. While I'm there, the "string or number text at an index" code goes into one LuaTextAt, used by ErrorText and LuaMessageForLog. A test should fill a table at -1 and check that the right table gets filled even as values are pushed. A second test should call FillGuideTable with LUA_GLOBALSINDEX and check that the globals receive the entries.